The logger's own output (targets, console, summary) still lets outside text such as entry names and message fields hide or forge a line. Only C0 controls, DEL and the two-byte C1 controls are escaped. A raw byte like 0x9B, stray or truncated UTF-8, overlong forms, surrogates, code points past U+10FFFF and the separators U+2028/U+2029 all pass through to the output. These should be shown as escapes, while valid UTF-8 text stays readable. A host that installs its own function receives one record per call, so it should get each message exactly as composed, not pre-escaped.

Today Logger_EscapeText walks the text byte by byte. It turns \n, \r and \t into their escapes and writes every other byte below 0x20, plus 0x7F, as \xNN. It has one special case: a 0xC2 followed by a byte from 0x80 to 0x9F is written as two hex escapes. Every other byte of 0x80 and above is copied unchanged. That means a lone 0x9B passes straight through, and many terminals read it as a command introducer. A line separator encoded as E2 80 A8 also passes, and a viewer may break the line there. Malformed sequences pass as well, and a terminal may combine them with what follows. Logger::Deliver runs this escaping before everything else, so an installed redirection function gets the escaped text too.

The real gap is that the function does not know what valid UTF-8 is. It only recognises one two-byte pattern. Extending that single C2 check with more byte comparisons would keep growing a pile of special cases. I would rather decide, at every byte of 0x80 and above, whether a well-formed sequence of two to four bytes starts there. A lead byte from C2 to DF means two bytes, E0 to EF means three, and F0 to F4 means four. Every following byte must be a continuation byte, and the sequence must fit inside the text before the kept line end. The usual second-byte limits exclude the bad forms: E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong) and F4 at most 8F (beyond U+10FFFF). Leads C0, C1 and F5 and above are never valid. When a sequence is well formed, I check whether it is a C1 control (C2 followed by at most 9F) or U+2028/U+2029. If so, each of its bytes becomes \xNN. Otherwise the sequence is copied whole. When no valid sequence starts at a byte, only that byte is escaped and the scan moves one byte forward. Any continuation bytes left behind are then escaped as strays on their own. So "\xe6\x97 mid" becomes \xe6\x97 followed by " mid", and a truncated sequence at the end escapes byte by byte. The loop now advances by the length of what it consumed instead of always by one.

Escaping twice must still change nothing. The output is ASCII plus valid UTF-8 that contains no C1 controls and no separators. A second pass therefore finds nothing more to escape, and the backslashes it meets are plain ASCII.

For delivery, I split the two audiences. A host function receives one record per call, so a line break inside a message cannot forge a record there. Escaping for the host would only mangle text that it may render or filter by itself. So when a non-default redirection function is installed, Deliver hands it the text as composed and returns. Only the path to WriteLine escapes, and only when the caller has not already marked the text as escaped. The comments on Deliver, the file header and the documentation of Logger_EscapeText need rewording to match. The old documentation promised that all UTF-8 passes unchanged, which is no longer true.

Tests for the escaping function should cover each rejected form. That means a raw 0x9B inside text, stray continuation bytes and 0xFF/0xFE, truncation both at the end and mid-text, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. They should also check that U+2028, U+2029 and NEL C2 85 are escaped. Boundary code points must pass untouched: DF BF, E0 A0 80, EF BF BF, F4 8F BF BF, and E2 80 AA right next to the separators. U+0080 itself must be escaped. The entry-name test should add a raw 0x9B and check three things: no target line contains it, the console shows \x9b2K, and the summary carries the escaped form. A separate test should show that the host function receives the name unescaped.